Timestamps built from the stored date and time columns depend on the machine's local time zone. Near daylight-saving changes they can shift or come out invalid, and they can disagree with the minute arithmetic used elsewhere. They should be deterministic and zone-independent.

Today `stamp` takes the first 10 characters of the date, parses the time with "hh:mm", and passes both to `wallClock`. That helper probably builds a local-time QDateTime, so the result depends on the host zone. A wall-clock minute that falls in a DST gap or overlap can be moved or made ambiguous. Meanwhile `minuteOf` already turns the same date and time strings into a plain minute count since 1970-01-01, with no zone involved. I want `stamp` to agree with that count exactly. So I build the value from `minuteOf` and return `QDateTime::fromSecsSinceEpoch(minute * 60, Qt::UTC)`. If `minuteOf` rejects the input, I return a default, invalid QDateTime. I define `stamp` after `minuteOf` in the anonymous namespace because it now depends on it.

The full date string now goes to `minuteOf` instead of only its first 10 characters. I still need to check that `minuteOf` accepts whatever form the stored dates take. Callers that compare `stamp` results with `wallClock` values, or that display them, also need a look, because the result is now UTC rather than local. Tests should pin down three things. A DST-transition minute must produce a valid stamp equal to minute×60 seconds. The value must not change when the process time zone changes. Malformed date or time input must yield an invalid QDateTime.